Importing a vCard 2.1 file treats backslash sequences as vCard 3.0 escapes, so a note like "C:\new" turns into a line break and a name like "a\;b" splits wrongly. Version 2.1 cards should keep backslashes as text, except "\;" inside structured values, which stays a literal semicolon.

Today ImportVCard runs every value through UnescapeText, and N goes through SplitStructured, both of which follow 3.0 rules whatever the card's VERSION says. The cause is that the card does not track its version. Version 2.1 only defines "\;", so "\n" in a Windows path gets mangled. I want to record on the Card whether VERSION is 2.1, and for such cards use a small splitter that turns only "\;" into a literal semicolon and splits on bare semicolons. Flat text joins those parts back with ';', and structured properties such as N get the parts directly. I will not patch UnescapeText, because 3.0 and 4.0 cards still need it. One edge case is that VERSION normally comes right after BEGIN, so the flag is set before any data lines.

The test should import "N:a\;b;c" with "NOTE:C:\new" under VERSION:2.1. It should check that NAME reads "a;b c" and that RMRK keeps "C:\new" as it stands.